While a media document is playing, the Tools "Options..." and "More Options..." sheets open read-only over it. If the user asks to close the document while one of these sheets is still up, the close can go ahead under the sheet and tear down the document's frame. The sheet's pages still read that document, so anything they do afterwards touches a document that is gone. A close asked for during a sheet should wait until the sheet has ended and then finish on its own. Tests should cover the read-only sheets during playback and this deferred close.

`CZarnDoc::RunOptionsSheet` notes whether the engine is running. It then builds either the tree sheet (`OptsTree::COptsTree`) or the list sheet (`ZarnOptions::CZarnOptions`) as a local, marks it read-only when running, and returns from inside whichever branch ran `DoModal`. `OnFileClose` closes the child frame straight away when the engine is not running. While the engine is running, it probably stops the engine and leaves a close waiter to call back once playback has ended. Nothing in that path knows that a modal sheet of the document is open.

That is the problem. `DoModal` runs a nested event loop, so a close command can arrive while the sheet is up. So can the close waiter's timer after the engine stops. Either way the frame is closed under the sheet. The pages hold pointers into the document, and the media-document page's `ShowChannelInfo` is one example. Once the sheet is dismissed, or if the user touches a page, those reads go into a torn-down document.

I could disable File Close while a sheet is up, or force the sheet shut when a close comes in. The first drops the user's request, and a close that arrives through the waiter after the engine stops would still need handling. The second yanks the sheet away while the user is reading it. I would rather defer. I'll keep a count of sheets up, `m_nSheetsUp`, plus a flag `m_bCloseAfterSheet` on the document. In `OnFileClose`, on the not-running path, if the count is above zero, I set the flag and return. That single check covers both a direct close and the waiter's call after the engine stops. In `RunOptionsSheet` I bump the count before building either sheet and fold both branches into one result. After `DoModal` I decrement the count. When it reaches zero with the flag set, I clear the flag and post `OnFileClose` with `QTimer::singleShot(0, this, ...)`. Posting rather than calling directly lets the command handler return before the frame goes away. A counter rather than a bool keeps this right if sheets ever nest. The header gets both members and a short comment on why they exist, and the source file needs `<QTimer>`.

One edge case is a close arriving while the engine still runs. It keeps its existing stop-and-wait path, and only the later not-running call gets deferred. I also clear the flag before posting the call, so a second sheet opened before the posted call runs can't leave a stale close pending.

For tests, I'll add a fixture that writes a small 600-frame YUV clip, opens it and starts playback. One test opens both sheets. It checks the caption "Options (Read only)", an OK button reading "Close", a disabled Cancel, a disabled General page, and the right sheet kind for each command, with nothing sent to the message sink. The shared `RunAndClose` helper has to activate page 0 before reading the General page's enabled state, because that page is only disabled once it shows.

The second test drives the sheet from a timer. It asks for File Close while the sheet is up and waits until the engine has stopped and some more ticks have passed, so the close waiter has had time to run. Then it checks that the frame is still alive, calls `ShowChannelInfo(0)` on the media-document page, and rejects the sheet. After that, the frame must close on its own. A ten-second limit timer rejects any modal left open, so a failure can't hang the run, and teardown stops a still-running engine.